When an earlier run was interrupted, a leftover file named like a complete copy of the user's file can be applied even though other users could have written its contents. It only needs to belong to the user and be a regular file with one link. Such files should be passed over with the usual notice.

Today completeInterrupted passes over a candidate with a notice if a record shows it came from another file's run. It also does so if it is not owned by geteuid(), is not a regular file, or has a link count other than 1. Everything else is treated as a possible copy. That leaves one gap. The user may have a file that group or others can write, for example mode 0666. In a folder without the sticky bit (0777), another user can write into that file and rename it to the copy's name. The file still belongs to the user, is regular and has one link, so every check passes. Runs make their copies with one name and for their user alone, probably without group or other write bits. So I add to the same condition a test that any group or other write bit, (st.st_mode & 022U), disqualifies the file.

Because the uid matches in this case, the notice ends in plain "it was not made by a run of yours." and not the "another user" wording. The check sits beside the existing tests, after the check against other files' copies, so no other path changes. The tests need a per-case folder mode. One case renames a group- and other-writable file of the user's in a 0777 folder. Another links such a file in a 01777 folder, which the link count already catches. Both should be passed over with that message. The planted name still ends in "666" to show that the name's digits do not count.